The report tests repeat their setup. The verdict, nearest-play and export test files each install and clear their own read-fault hook, and count file reads by hand. The game with one play of each verdict exists only in the export tests, so the other suites cannot use it. Verdict checks compare each play's fields one by one, which makes examples long and hard to scan.

I want the shared report rig to do these jobs. It should be able to deny reads of chosen files and count every read made while a report is built. It should offer a one-line summary of each play. The mixed-verdict game, including a library name that needs quoting, should be available to every report test. Table-driven tests could then state each example in a line or two.

Today `ReportRig::report()` reads the game plans through `ReadGamePlans`, lists the captures, identifies them and returns `BuildReport` directly. It has no way to make a read fail or to see which files were read. In the verdict tests, `missingAndEmptyPlays` calls `fs::faults::setHook` itself, with a lambda that denies one captured host, and relies on a `cleanup()` slot to clear it. The nearest-play tests have a separate `ReadCounter` struct that installs its own hook to count reads per host. Both are the same hook with a different body, and each suite has to remember to clear it.

I will fold both jobs into the rig. It gets a `denied` list of host paths and a `reads` hash. Inside `report()` I clear `reads`, install one hook that only reacts to `Op::Read`, counts the host, and returns an `AccessDenied` error when the host is listed. Then I clear the hook once the report is built. Setting the hook before `ReadGamePlans` means plan files and library plays are counted too, not only captures, which is what a read-count test wants. Clearing it inside `report()`, rather than in a test cleanup slot, keeps the fault scoped to the run, so later file setup in the same test is never denied by accident. Because `reads` is reset at the start, a test that calls `report()` twice sees only the latest run. The lambda captures `this`, which is fine because the rig lives on the test's stack for the whole call. Entries in `denied` must be host paths, such as those from `game.capturedHost`, not game-relative names.

For readable expectations I add a `brief` of a play: the verdict name, then the slots that name it, then the match, then the nearest library play with its differing-byte count. Examples are "identified Off1 Def2", "modified VPNFL\a.ply 3" and "unknown". `briefs` maps a whole report to those lines. A data-driven verdict test can then compare one string list per row instead of a block of `QCOMPARE`s, and a mismatch names the first differing verdict.

`oddName` and `MixedGame` move from the export test into the header, so the export, verdict and nearest-play suites share one fixture. `oddName` becomes an inline variable, so the several files that include the header share one object. While moving the fixture I make it cover more. The modified capture of Café now differs at positions 9, 10, 12 and 40, so its differences form several runs rather than one. A new capture 6 is the first ten bytes of Draw3 and is identified as well, so two plays share one library file. I also write the Café path with `QStringLiteral`, and the comment now says that some names are not ASCII.

The export test has to drop its local copies of `oddName` and `MixedGame`. Any expectations it has for the mixed game need another look now that there is a seventh play and more differing bytes. The verdict and nearest-play files drop their own fault hooks, cleanup slot and counter, and use `denied` and `reads` instead.

Tests should pin down a few things. A denied capture comes out unreadable while its neighbours are unaffected. After `report()` returns, the hook is gone, so a direct read of a denied file succeeds. `reads` counts each host per run. The mixed game's briefs list exactly one verdict per capture, in order.